When a page sends an empty byte field, such as an empty seed, or asks for a zero-length random buffer or attribute value, we hand the PKCS#11 module a null pointer along with a zero length. Some modules reject that outright, and others read it as a length query, so the same request behaves differently from module to module. Every buffer passed to the module should have a valid address, even when its length is zero.

Today these handlers build their buffers as plain std::vector<unsigned char> and pass value.data(). For an empty vector that pointer may well be null. In run_get_attribute_value, a module can report a zero length, and then the second C_GetAttributeValue call probably gets a null pValue, which the module can treat as another size query. The same applies to run_seed_random with an empty pSeed, to run_generate_random with a zero ulRandomLen, and to the encrypt, update, final and verify paths in the sibling handlers. The template code already branches to nullptr for an empty value. Adding an emptiness check at every call site would scatter special cases. Instead I want one small buffer type in the mechanism header. It always holds at least one more byte than its logical size, so data() is never null, while size() still reports the real count. It needs two constructors: one taking a length, zero-filled, and one taking the vector from params.bytes and appending a spare zero byte.

Call sites swap types, and run_get_attribute_value also assigns a new buffer where it called resize. binary_result still receives data() and size(), and size() keeps the logical length, so reply encoding probably does not change. The template no longer needs its nullptr branch. A test should check two things: an empty pSeed and a zero ulRandomLen reach the module with a non-null pointer and a zero count, and a zero-length attribute value is fetched with a non-null pValue.